The "Infinite borders" item in the Model menu always reads the same, so users cannot see the current horizontal infinity without opening the dialog. When checked, it should show that value with one decimal, or "auto" when unset. Unchecked, it stays plain.

Today ApplyInfiniteNodes writes the horizontal and vertical percentages into the observation settings, but nothing reflects them in the menu. The section binding also sets the "Block-section" and "Smooth section" checks in two places: inside the smooth handler and once at construction. Those checks can drift if Model.Smooth changes some other way. I want one Model1Click handler, run when the menu opens, that sets both checks from ActiveSection->Model.Smooth and sets the borders caption. That handler replaces the scattered setChecked calls.

The caption logic is pure, so it belongs beside ApplyInfiniteNodes as InfiniteBordersCaption(checked, obs). It reads kObsHorizontalInfinity through ObsSetting and prints "auto" when IsMissing is true, else FormatNumber with one decimal. I still need to check that ObsSetting reports missing, rather than failing, when the array is too short to hold entry 17.

The test should cover four cases:
- unchecked gives the plain caption;
- checked with a missing value gives "auto";
- checked with too few settings gives "auto";
- checked with 5000 gives "5000.0".

It should also check the mode checks after aboutToShow.